When an operator picks a folder in the Export DNCAdmin dialog, the path is kept and shown in whatever form the local platform uses. The DNC servers read Windows path text. The stored and displayed path should always be that Windows form, and network folders should be rejected, so what the operator sees matches what the servers will read.

Today FolderView1_FolderSelected rejects a folder only when its PathName is empty or IsComputer is set. Otherwise it copies PathName straight into SelectedFolderPath and the label. A network path (starting with two backslashes or two slashes) slips through, and so does a relative path. A path in the local platform's form is stored and shown as-is, so the label does not show what the servers will read. I'll move the decision into a shared helper next to StoredFolderFor, FolderPathText(pathName, isComputer). It returns empty for a computer, a network or a non-absolute path, and otherwise the WindowsPathText form. The slot then only checks for an empty result. That keeps the rule testable without the widget.

The confirm path should normalise SelectedFolderPath and the DncAdminPaths it stores in the same way. StoredFolderFor should also convert old stored local paths. Tests should cover computer, both network prefixes, relative input, and an absolute local path coming out in Windows form.